When the trouble-codes list file cannot be read, the warning naming the file pops up while the window is being created, in the middle of the program's start-up. The message should instead appear when the window is actually shown, each time it is shown. The window should still open usable with an empty list.

Right now loadList calls ui::messageBox directly when the file fails to open or read. It then returns false with the memo cleared. loadList runs when the window is created, and creation probably happens during start-up. So a modal box appears before the user has asked for the window at all, and a second attempt never says anything. I'd rather keep the failure as state: loadList stores the text in a member, clearing it at the start of each load, and a showEvent override shows it. Deferring to the first show only would be an option, but showing on every show tells the user again that the list is missing. I wrap the box in shell::guarded so an exception from it can't escape the event handler. I call QDialog::showEvent first.

The header comments need rewording, and a listError() accessor lets tests read the message. The tests should pin down three things. No request is made at creation. One request is made per showing, carrying the caption and the file name. A good file produces no request even after show, so WindowHoldsTheListAsShipped now calls show.